The texture and mesh records, along with the helpers that fill texture and index-buffer slots, still manage Direct3D reference counts by hand. Each copy constructor calls AddRef, and each assignment, move, reset and destructor has to release the old object. Every new member or call site is another chance to leak a texture or release one twice. I want these records and helpers to hold their Direct3D objects through the project's owning reference type. Copying, moving, resetting and destroying them should then keep counts right on their own, and their behaviour must not change.

Right now DS_TextureRecord holds a raw IDirect3DTexture9 pointer. DS_MeshRecord holds raw vertex- and index-buffer pointers. Their special members keep the counts by hand: the copy constructors call AddRef after copying the pointer, copy assignment uses ReplaceReference, the moves use std::exchange to null the source, and Reset and the destructors use ReleaseAndNull. CreateRenderTexture and CreateGridIndexBuffer take a pointer-to-pointer and release whatever the slot already holds before filling it. That contract is only written in a comment, and every caller has to respect it. The mesh templates and CreateIndexedBuffers follow the same pattern, and CreateQuadListBuffers even has to release its locals by hand after handing them over.

Other parts of the code already use ComRef, which has copy and move, Assign, Reset, Get and ReleaseAndGetAddressOf. So I make the members ComRef, and the special members shrink to plain member-wise copies and moves. The texture destructor can become defaulted. The mesh record keeps calling Reset in its destructor, because that also zeroes the counts. For the two creation helpers I change the out-parameter to a ComRef reference rather than returning a new reference. That keeps the "slot is released first, empty on failure" contract, and inside the helpers ReleaseAndGetAddressOf hands the slot straight to the device call. I update the header comments to refer to `out` and `buffer` rather than `*out` and `*buffer`.

The copy constructors must drop their explicit AddRef. If one survives next to a ComRef copy, the count is one too high for good. Moves must still leave the source empty. The self-assignment guards can stay, but they are now only a shortcut. The mesh record's move assignment still calls Reset before moving, which is harmless. Assign on the texture record must take its own reference to the passed pointer, as ReplaceReference did.

The implementations of CreateRenderTexture and CreateGridIndexBuffer need converting, and every caller that passed an address needs a look. Any place that hands a record's texture or buffer to a Direct3D call probably needs Get(), unless ComRef converts implicitly. I should check that. A test should pin down several things. Copying a record raises the object's count by exactly one, and destroying the copy brings it back. A moved-from record is empty and destroying it releases nothing. Reset drops the reference and zeroes the sizes or counts. A failed creation leaves the slot empty and has released what it held before.